The landing calculation tests cover a full weight that fits without bisection and a runway too short even at the lowest weight. Nothing checks what happens when a trial weight lands exactly on the runway length. I want a test that pins this down. An exact match should stop the search at that weight for both the unfactored and the factored (0.6) distance searches. The whole-kilogram result in the full calculation should round half up, with no off-chart flag.

LDWtLimDistSearch and LDWtLimFactDistSearch bisect on weight against Perf.RwyLength, leaving the answer in LDWtLimDist or LDWtLimFactDist and the last trial in CalcWeight. The boundary where a trial's distance equals the runway exactly is not covered. A comparison that switches between strict and non-strict, or a loop that keeps halving after a hit, would go unnoticed. The first trial appears to be 17463.5, and a move up adds 1927.75. I should confirm both against the search code before relying on them. Both are fractional-kilogram values, so the same cases also exercise rounding in LandingCalc.

I'll write one test that loops over two cases: the first trial, and the second trial after one step up. For each I set RwyLength to DryDistance(trial) and expect the limit and CalcWeight to equal the trial exactly. CalcWeight matching shows that no later trial ran. For the factored search I divide the runway by 0.6. LandingCalc should then report 17464 and 19391 with OffChart false. Exact double equality is deliberate here, since these values come straight from the search. SCOPED_TRACE tells me which case failed.